The plug-in's two waveform displays are JUCE visualiser components owned by the processor. Each editor window borrows them as children and has to give them back when it closes. So a display outlives every window, and it gets fed from the audio thread whether or not a window is open. That coupling is fragile. The editor has to hand the displays back on destruction, the processor drags GUI code into the renderer and the tests, and an opened window shows stale history. The wanted outcome is that each window owns its displays. They should start empty when the window opens and show only what the processor produced since then.

Right now the processor holds an input and an output visualiser, each a single-channel component. It also holds buffers that feed them from processBlock. The editor keeps raw pointers to both. In configureChildren it grabs them from processor.getInputVisualiser() and getOutputVisualiser() and adds them as children. Its destructor then removes them again, because they outlive the window. The editor test pins that handover down: ClosingDetachesTheProcessorsDisplays checks that the parent becomes null on close and that a new window takes the displays back.

The root problem is ownership. A component that lives in the processor is GUI state on the audio object. It keeps painting history that nobody is watching, and its parent pointer can dangle if the handover is missed. The processor header already has to pull in juce_audio_utils just for the visualisers. I want a realtime-friendly feed on the processor side, a WaveformFeed for input and one for output, that the audio thread writes points into. The editor then owns two plain display components, built with Palette::inputWaveform and Palette::outputWaveform, that drain the feeds. One alternative is to keep the processor-owned components and just reset them when a window opens. That keeps the awkward parenting, so I'd rather cut the components out of the processor entirely.

With the displays as members, the editor's destructor can be defaulted and resized uses the members directly. The stacking order stays: input added before output, logo last. In timerCallback the displays call takeFrom on the matching feed before updateGuiFromProcessor. The enable/dim loop takes the members' addresses. One edge case matters. Points the processor pushed before the window existed would show up on the first timer tick as if they were current. So the constructor calls WaveformDisplay::discardWaiting on both feeds, and a window always starts empty.

Elsewhere, the processor loses its visualiser accessors and gains getInputWaveform and getOutputWaveform. The editor test swaps processor.getInputVisualiser() and getOutputVisualiser() for e.getInputDisplay() and e.getOutputDisplay() in the bounds table, the stacking check and the follow-master dimming list. The host stress test that opened and closed editors while audio ran was written around the shared visualisers. With no editor factory in the test processor, createEditorIfNeeded has nothing to build, so that test goes.

The new editor test replaces the detach test. It prepares the processor at 75 Hz for blocks of up to 64 samples, though the blocks it processes hold 8; the comment says that gives two samples a point. First it processes a silent block, then opens the editor and renders the input display. That render must be transparent near the top, about an eighth of the height down and 20 pixels in from the right edge. This proves that earlier points were thrown away and not drawn. Then it runs twenty blocks of alternating full-scale plus and minus samples on both channels. It pulls the feed into the display by hand instead of waiting on the timer. The same pixel must now have non-zero alpha, because full-scale points reach the top.

I pick a probe near the right edge because newest points probably land there. Calling takeFrom directly keeps the test deterministic, free of timer timing. The silent block before the window opens matters. Without it the "before" check would pass trivially and prove nothing about discarding.